The flight test for the flying bird view, which expects the bird to score each pipe and then lose, is not reproducible. The pipes can come in a different order from run to run, so a simple flapping pattern sometimes fails to get through. The test should give the same pipe sequence every run.

Right now the test opens the flying_bird session with just the game name, so the pipe layout probably comes from an unseeded or time-based source. The test drives the bird with a fixed pattern of key presses and then checks the score and the loss for both the light and dark variants. That only works if the pipes line up with that pattern. An unlucky ordering makes the run fail, or makes the light and dark runs see different pipes. The fix is to open the session as a daily run, with a fixed date and a fixed seed, so the pipes always come in the same order.

I'm pinning the date to 2026-12-14 and defining the seed once as a constant, kFlightSeed set to 1. I also leave a comment saying why the daily mode is used, so the seed doesn't look arbitrary. I still need to check that openSession accepts a date and a seed and passes them through to the game's pipe generation. The assertions that follow in the test should not need to change.